Committing an export always ends with a flush of the whole file system for each destination folder. A model export with only a few files therefore waits on every other pending write on that disk. Small sets should wait only for their own files. Large sets, such as thousands of sound samples, where a flush per file took seconds, should stay fast. After a crash, either all the old files or all the new ones must be found.

Today `OutputFiles::Commit` closes each `ReplacingFile` that is still open, collects placements and folders, and then calls `syncfs` once per folder before anything goes in place. That is cheap per file, but it flushes everything on the file system, not just our files. One per-file flush was tried before and cost seconds with thousands of samples. I'll choose per set. When `open_` equals `files_.size()`, meaning every file is still open (a small set, probably, since large sets close some early), I flush each one with `fsync` before closing it and skip the folder loop. Otherwise I keep the `syncfs` path unchanged.

`ReplacingFile` needs a `Flush` that refuses a closed or placed file and, on `fsync` failure, records the reason and discards, like `Close`. The failure then falls into the existing error path in `Commit`. The header comment about "one flush for all" needs rewording. Tests should check that small exports still commit and that failures leave destinations untouched. Hostile-level timings should cover many-sample exports.